When a line ends with a U+2010 hyphen, the reflow joiner treats it like any ASCII hyphen. If the document has no occurrence of either form of the word, the decision falls to the word list, which may keep the hyphen. Typesetters put U+2010 at the line breaks they create, so such breaks should be removed unless the document itself writes the word with a hyphen.

In the line-merging code, when the previous line ends in a hyphen-like character and the letter before it is a letter or digit, I drop the space. Then, if the next line starts with a lowercase letter and `joiner.ShouldJoin(head, first.text)` agrees, I join the two parts. `ShouldJoin` first compares how often the document contains the joined form and the hyphenated form. If neither form appears, it falls back to the dictionary, and past that point the hyphen can survive. What is lost is the fact that the break character was U+2010 and not U+002D. That fact is strong evidence of a typesetter's break, because a word's own hyphen is mostly U+002D. Instead of special-casing this at the call site, I pass the fact into `ShouldJoin` as a defaulted flag, so other callers are untouched.

The document-count comparison must still win, so `ShouldJoin` returns it first whenever either form was seen. Only when both counts are zero does the flag force a join, before the dictionary fallback. I pass `end == 0x2010` from the call site. Unrelated to this, the `kWords` table gets reformatted with no change in content. Tests should pin down three cases: a U+2010 break of an unknown word gets joined; a U+2010 break of a word the document writes with a hyphen more often than without keeps its hyphen; and ASCII-hyphen behaviour is unchanged.